Numeric edit fields misread numbers. Typing or pasting "12.5" gives 125, because every dot is thrown away as a thousands separator. Pasting other text such as "abc" or "1.2.3" quietly becomes some other value. Numeric fields should accept the usual written forms: plain digits with a comma decimal, dots grouping thousands, or a lone decimal point. Anything else should be refused rather than guessed at.

Today `NumeroExato`, `Value` and `commitText` in the calc edit all trim the text, strip `FormatSettings.ThousandSeparator` and then parse. A dot used as a decimal point vanishes, so "12.5" turns into 125. Junk is not caught at that step either, so a bad paste ends up as 0 or as the old value. I want one place that takes what the user wrote and either gives back a canonical figure or says it is not a number. That place is `FiguraEscrita` next to `StrToCurr`. It returns an optional string with no grouping dots and a comma before the decimals, which is probably the decimal separator the parsers expect here. It tries three anchored patterns in order: no dots at all, correctly grouped thousands with a leading digit 1–9, then a single dot as the decimal point.

The order matters. "1.234" reads as thousands, giving 1234. "0.123" and "12.5" fail the grouping pattern and read as decimals. A sign alone, or an empty string, is rejected. A trailing comma is kept as written. Its callers are `NumeroExato`, a fallback for the calc edit, and a paste path that refuses a comma when there are no decimal places. Tests should cover each form, the "1.234" ambiguity, misgrouped dots such as "1.23.456", and bare signs.